The grid-snapping tests pick a drawing tool by writing a raw palette number, an option base and a chosen option into the program-wide state. Tool selection is moving out of that shared state: the current tool becomes a typed value owned by the plan, and the tools read it from there. These tests need to choose tools the same way, or they will be drawing with whatever tool the plan defaults to. The grid behaviour they check must stay pinned down as before: snapped and hand-aligned drawing, the coordinate read-out, and the program's drawing matching a reference.

Today the `gesture` helper takes the shared `Algemeen` state and sets `CurrentTool` from a plain int, `OptionBase` to 129 and `ChosenOption` to 1. It then presses, moves and releases on the pointer engine. The hover test sets `rig.state.CurrentTool` the same way. The whole-program test passes `program.state` for the live window and `reference.state` for the bare rig. Elsewhere, `ToolPalette::SelectTool` now takes a tool kind and writes `m_floors.toolChoice`. `RectangleTool::finish` reads `canvas.floors.toolChoice.chosenOption` and the press point from the pointer points, not from `StartX`/`StartY` in the state. Writing to the old fields would no longer steer the tools, so the tests must set the plan's `toolChoice` instead.

The data rows in these tests name tools by palette button number, and the expected read-outs hang off those rows. I could rewrite every row to use tool kinds, as the placement tests do. That would mean touching many rows here for no gain, because these tests are about the grid, not about which tool is which. So I keep the ints, rename the parameter to `button`, and convert through the button-to-tool lookup in the tool table header, which this file now needs to include. `gesture` then takes a `Plan&` and writes `current`, `optionBase` = 129 and `chosenOption` = 1 on `floors.toolChoice`.

The edge case is 30. It was the old number for the imported icon, and it is probably not a palette button, so the lookup likely does not cover it. In the hover test I map 30 to the imported-icon kind directly and send every other number through the lookup. I should check whether any `gesture` call also passes 30, since `gesture` has no such special case. In the whole-program test, the live window's tool choice now belongs to `window.floors()`, not to `program.state`. That plan is also the one whose floor 1 image is compared, so passing it keeps the tool and the drawing on the same plan. The reference rig passes its own `floors`.

The assertions stay as they are. A snapped gesture and the same gesture with hand-snapped points must give the same non-empty ink. The coordinate text must match `readOut`. A hover must report the snapped or raw corner, minus the offset, in the "X = ,Y = " format. The window's floor image must equal the reference image and the canvas grab. If the tool mapping were wrong, these comparisons would likely show empty or mismatched ink, so they already guard the move.